When a page panel has more content than fits and shows its scroll bar, that bar covers the right edge of the child controls. Users cannot see or click those parts. The widths of children reported inside a scrolling panel should stop where the bar starts, so nothing lies under it.

Right now `Widgets::ShownPlace` takes the control's place and only shifts `top` up by the parent's `scrollTop`. The width stays at the full layout width. The pages were laid out for the whole panel width, and the scroll bar sits over the right edge. So a child reaches under the bar in every place that trusts `ShownPlace`. "Does this panel scroll?" is also written out inline in several places as `contentHeight > place.height`, and the bar width is a private constant in the scroll bar code. I want `Control::Scrolls()` and a shared `kPageScrollBarWidth` that this function, the scroll bars, the headless widgets and the tests can all use.

When the parent scrolls, I clamp the width to `parent.place.width - kPageScrollBarWidth - place.left`, keep it at most the original width, and floor it at 0. The floor matters for a child that starts past the left edge of the bar. A parent that does not scroll keeps its full width. The headless `ControlIn` should send clicks in the bar strip to the panel, not to a child. The page scroll test should check that every shown control ends left of the bar.